The login mode is kept as a bare integer, and code all over the client checks `g_loginType == 1` for platform log-in and `0` for local log-in. The meaning of these magic numbers is easy to misread or mistype. Every check, including the video cell and playback layout code and the tests, should name the mode it means.

Today VideoWidget builds its record-status overlay only when g_loginType equals 1. outlineColour returns no colour in that case. VideoWnd picks one cell instead of four on the same test and writes the count to g_playbackCellCount. The 1 means platform (cloud) log-in, but only the comment next to it says so. Other files compare against 0 and 1 as well, and the tests assign and compare these raw numbers.

I'll give the login type a named enumeration with Local and Platform values and compare against LoginType::Platform everywhere. I choose this over adding a comment per site or a helper such as isPlatformLogin(), because the tests also assign the mode and compare it with QCOMPARE. A typed value also prints readably when a check fails. The declaration of g_loginType probably has to change type too. MainWindow's m_loginType member needs the same treatment, and anything that stores or loads the mode as an int needs a look. Behaviour should not change: one cell and no frame under platform log-in, four cells otherwise. The existing tests, now written with the names, should keep passing.